Clicking Connect freezes the whole window until the name lookup and TCP connect finish or the system gives up, which can take a long time. The timeout argument of Connect is ignored. The window should keep repainting and accepting typing while a connect is pending. A connect should fail with the usual error box after a reasonable limit. Closing the window during a connect should end it cleanly instead of hanging.

Today TIdTCPClient::Connect ignores its ATimeout. It calls getaddrinfo directly, then loops over the targets with TryAddress, whose ConnectSocket waits in poll with an infinite timeout. The main thread is stuck for as long as the system takes. I want ATimeout to bound the name lookup and the connect together, in milliseconds. Past the limit it should throw EIdSocketError ETIMEDOUT, and 0 or less should keep the old unbounded wait. A plain poll timeout would not help here, because getaddrinfo itself can block. So I am moving the dialing into a separate unit that runs on a connecting thread. The caller waits in slices, and each slice raises a new OnConnectWait event. A handler can then run the form's event loop. If the handler throws, the connect ends and the client's state stays as it was. When neither a handler nor a limit is set, Connect just blocks as before.

On the form side, the Connect button and the buttons that depend on the connect's outcome must ignore clicks while a connect is pending, or Connect could be re-entered from processEvents. Closing the window must abandon the connect quietly. Tests should check three things: the timeout produces ETIMEDOUT, a throwing handler leaves the old socket in place, and a zero timeout still waits.